When a screen is reached over a UDP broadcast link with more than one card listening, a send can put the files on a different card from the one that answered the status query. The content should go to the card that was asked. Otherwise the wrong display gets updated, or the send fails partway.

TScreenSender runs the query in one TSendDataThread. When QueryDone fires, it copies the control card info and resets the worker. BuildAndTransfer then starts a fresh TSendDataThread for the transfer, and that thread has its own ProtocolManager. On a broadcast link the manager remembers whichever card answers first, so the transfer manager knows nothing of the query's card. If another card answers the first parameter-file request, the files go to that card instead.

My plan is to capture the query manager's BroadcastPeer and port in QueryDone, before FWorker is reset, and keep them in FPeer and FPeerPort. Before StartWorker I call SetBroadcastPeer on the transfer worker's manager. That happens before any request, so a UDP processor created later is held to that peer. I am not sharing a single manager across the two threads, because the workers are separate by design. If nothing was captured, the peer stays null and the manager probably falls back to first-answer. The test uses two broadcast cards where card A answers the query but misses the first SCF copy and card B answers at once. It should pin down that the send succeeds and that card A takes the SCF.